The `dimension` and `realdimension` keywords accept any positive integer. Coordinates in typed operations only go from x1 to x99, so a larger dimension just sizes arrays far past anything that can be used. Such input should be rejected with a clear error that names the keyword and gives the limit, not silently accepted.

Right now `positivedimension` reads an integer with `oneint`. When parsing succeeds and the value is below 1, it prints the message the caller passed in and sets `flag = 100`. There is no upper check, so something like `dimension 100000` goes straight into `qx_module.sdim` or `rdim`. Anything over 99 makes no sense, because the typed-operation coordinate names stop at x99. I'll add a constant for 99 in the anonymous namespace with a short comment explaining why that number, and reject larger values with `flag = 100`, the same as the existing lower-bound error.

Now there are two messages, and both need the keyword name. So I'll change the parameter from a full message string to the keyword itself and build both messages inside the helper. That means updating `kwdimension` and `kwrealdimension` to pass just "dimension" and "realdimension". The positive-number text stays word for word what it is today. The limit message is formatted with `fortranformat` using an `i2` field, which fits 99. If parsing fails, I return right away and leave the flag as `oneint` set it.

Tests should check four cases:
- 0 and negative values still produce the old message.
- 99 is accepted.
- 100 is rejected with the new message.
- Both keywords show their own name in the error.